A few statements in the Unix trailer code and the files around it run past the project's column limit. One example is the check-record match in UnixTrailer::take. Rewrap them to fit the configured formatter. Nothing should change in behaviour. The point is that formatting checks pass and future diffs stay clean.

UnixTrailer::take decides whether a check record closes the trailer. It does this with one boolean expression that parses the record, then requires the kind to be Trailer, the header CRC to equal m_sum.crc(), and the count to equal m_sum.records(). The expression sits on two lines, and the first runs too long for the column limit. I am rewrapping it so the parse call sits alone on the first line and the three comparisons follow on continuation lines. The && chain and its order stay exactly as they are, so short-circuiting still skips the field checks when parsing fails. The Closed and Damaged results do not change either.

The same reflow touches the walker messages, the hex parsing, the format switch and the archive constructor's initializer list. All of that is pure line breaking. No test should change its outcome. The thing to confirm is that the formatter reports nothing and the existing trailer and check-record tests still pass unchanged.